The line profiles for the KP-Z, KP-NVB and KP configuration programs each spell out the same set-up by hand: a program name, a title and description built around the model text, the model type, and both levels' data strings and setting lists. Every new line copies the same ten or so lines, and a small slip, such as a title that does not follow the "Stelmarin <model> Configuration" pattern or a level-5/level-6 pair that drifts apart, is easy to miss. I want these profiles to state only what differs per line, with behaviour exactly as it is today.

Right now `LineProfile::j5w()` sets `programName`, `programTitle`, `description` and `modelType` field by field. It then builds local `w` and `g` strings and calls `dataString` and `settingList` once for level 5 and once for level 6. `j8w()` and `j4w()` start from `j5w()` and redo the same four assignments and the same four default calls with their own values. The titles and descriptions always follow one pattern. The title is "Stelmarin " plus the model plus " Configuration". The description is "Configuration and calibration of Stelmarin " plus the model plus " units." Only the program name, the model text ("KP-Z", "KP-NVB", "KP") and the model type number differ.

The defaults are the same story. Each line passes its own W line, G line, extra records, channel lines and after-PV lines, but always to `dataString` and `settingList` for both 5 and 6. Copying that block leaves room for one level to be updated and the other forgotten. I'll add two small helpers in the anonymous namespace next to `oneToOneRtx`. `nameProgram` takes the profile, the program name, the model text and the model type. `setDefaults` takes the profile, the W and G lines, the extra list, the channel lines and the after-PV lines, and fills `dataString5/6` and `settingList5/6` in one place. Both are file-local helpers rather than members, because they are only construction conveniences for these factories and should not widen `LineProfile`'s interface.

I considered making title and description derived properties computed from a stored model string. That would change the struct's shape and whatever reads those fields, and it doesn't fit a line whose wording might not follow the pattern. A plain setter keeps the fields as they are and lets any odd line still assign them directly.

The differences between lines need care so nothing shifts. `j5w` passes no extra records, `kJ5wChannelLines` and no after-PV lines. `j8w` passes the single `H,0,` extra record and its own seven-line `channel` list, which borrows the first two of `kJ5wChannelLines`. That list has to be built before the `setDefaults` call, so the call moves below it. `j4w` passes an empty channel list and "RTD OFFSET: 0 °C" as its only after-PV line. The W and G strings carry over verbatim, including `j4w`'s `W,-54542337,` and the different first G field for KP-NVB and KP. Since `j8w` and `j4w` overwrite every field the helpers touch, what they inherit from `j5w` for those fields doesn't matter. The other fields they keep from `j5w` stay as they are.

If other profile factories in this file repeat the same pattern, they should probably move to the helpers too; that still needs a look. The alarm and RTX sources, firmware levels, retrieve letters and title rules stay as they are.

For tests, the existing ones should pass unchanged, since no output should differ. The test that starts the KP-Z program without its settings string and expects the critical box titled "Stelmarin KP-Z Configuration" covers the title helper for that line. That test is being reduced to a shared `expectRefusalWithoutSettings` call. Ideally there would be comparable checks on the KP-NVB and KP titles and descriptions. I'd also want tests that pin down `dataString5/6` and `settingList5/6` for each of the three profiles, especially `j8w`'s `H,0,` record and `j4w`'s RTD offset line, so that a swapped argument in the helper calls would fail.